Parsing plain XML text from memory always goes through Expat, even for the common case: namespace-aware documents in UTF-8. That costs time on every load. Such documents should be read faster, while every other document, and any input the faster path cannot handle, gives exactly the same result as today.

Today ParseText builds a CExpatReader, passing whether namespaces are on (the schema type is not DTD) and whether CDATA is kept, and feeds it the whole buffer as one final chunk. I want a lighter reader, CQuickXmlReader, for the common shape. I only try it when namespaces are on and IsLocalTextUtf8() holds. If its Read returns true, I am done. If it returns false, I fall back to Expat on the same bytes. I prefer this fallback to teaching the quick reader every corner of XML, because Expat stays the single authority on odd input and on errors.

The quick reader may stop partway, so before falling back I clear m_store and m_namespaceAliases. Then Expat starts on an empty document and reports exactly what it finds. Whether any other per-document state needs resetting still needs a look. The header has to forward-declare the class, befriend it and update the ParseText comment. Tests should check that a UTF-8 namespaced document gives the same tree both ways, and that DTD schemas, non-UTF-8 text and malformed input reach Expat with no partial nodes or aliases left behind.